Box distance queries go wrong when a pose's quaternion is extremely large or extremely small. Pose normalisation squares the components, and those squares overflow or underflow. Any nonzero quaternion should be treated as its direction, giving the same rotation and the same distance at every scale.

The existing test checks that sm_pose_normalize rescales a quaternion so the first component comes out 1.0. It does not check extreme magnitudes. The problem is probably in how the quaternion norm is computed. If it sums the squares of the components directly, a component near 1e155 squares to infinity, and components around 1e-160 or smaller square to subnormals or zero. The rotation then degrades or collapses, and sm_box_pair_distance returns a wrong value. I plan to scale the components by their largest absolute value before squaring, as hypot does. That is cheaper and clearer than special-casing only the overflow side. The fix has to cover both directions, because 1e-300 loses everything under naive squaring while 1e-160 only loses precision.

For the test, I turn a unit cube 45 degrees about z, with half-angle components cos(π/8) and sin(π/8), and place it 2 along x from an axis-aligned unit cube. The expected gap is 1.5 − √0.5. I scale the quaternion by 1, 1e155, 1e-160, 1e-162 and 1e-300, and each factor should give that distance to within 1e-14. I use SCOPED_TRACE so a failure names the factor. The zero quaternion and NaN handling are separate cases and need their own look.